Log lines sometimes name the wrong action. A command group leaves a human-readable label (for example "Pitch up" or "Set angle") in a process-wide registry keyed by command code, and the loggers later take whatever label sits there for that code. When several frames of the same code are in flight, or a frame is never sent, a label can end up on a different frame or reply. Each transmit line and each reply line should name the action of the frame it actually belongs to.

Today MotionController::gimbalControl and gimbalAngleControl push a label into CommandLabelRegistry under the command code before calling sendCommand. They only do this when transportManager() is set, because with no manager nothing is sent and the label would otherwise stick to some later command. The transmit logger peeks at the label and the reply logger takes it. The label is therefore tied to the code and not to a frame. Its order depends on nothing more than the queue in the registry. Two speed-control frames sent back to back, or a download whose answer never comes, can shift every later label by one.

The fix is to pass the label with the frame itself, as a third argument to sendCommand. The manager can then hand it to the loggers together with the frame. CommandLoggers keeps its own per-code list of pending sends, and each entry records the frame's sequence number and its label. A reply is matched by sequence number when the camera echoes one, and otherwise to the oldest unanswered send. That list has a size cap, and it is cleared when the link drops. With the label travelling with the frame, the transportManager() guard here goes away, because an unsent frame carries its label nowhere. The registry include goes too. gimbalControl still uses the return value of sendCommand to decide whether to log the movement message. The GimbalAngleControl label stays the same Language::pick text, now built at the call site. PlaybackController's download path needs the same treatment, and any other callers of the registry need a look.

Tests should check that a transmit line carries the label passed to sendCommand. They should also check that a reply names the frame it answers, and that the ack rule for downloads still reads the right label. The old registry-draining helpers in the tests are no longer needed.